The converter reads only the first character of a score's divisions value. So 24 is taken as 2, and other values that start with 2 or 4 pass as well. Those scores are then converted with the wrong timing. Any divisions value other than exactly 2 or 4 should be reported as an error, with the existing "2 or 4 expected" message.

Right now search_divisions gets the value from field_value, which returns the single character just after the line's first ">". It then runs that through parse_number and to_integer and compares the result with 2 and 4. The comment there even admits that 24 is read as 2. duration_value already extracts the full text between the first ">" and the next "<". I'm renaming it element_text, since it isn't specific to durations anymore, and using it for divisions too. The two duration call sites in scan_notes and the header declaration and comment need the same rename.

I'll compare the extracted text directly with "2" and "4" instead of converting it to a number. That way values like " 2" or "02" are also rejected rather than slipping through a lenient parse. After the check, divisions is 2 when the text is "2" and 4 otherwise. I'm assuming report_line_error doesn't return, but that still needs a look; if it does return, a bad value would quietly become 4. Tests should check that 2 and 4 are accepted and that 24, 480 and 20 produce "2 or 4 expected".